Several C++ sources in the binding and encoding code do not match the project's clang-format style. Some lines run past the column limit, some wrap when they would fit on one line, and some trailing comments are padded further than the formatter would pad them. I want the tree to format cleanly, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

The error-state code is correct but does not match what the formatter produces. In `ErrorState`, the trailing comments on `prefix`, `cast_type`, `cause` and `instance` are padded out to a shared wide column. The formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented `cast_target` line splits those into two runs, so each run gets its own, narrower alignment. `cast_message` wraps its return expression even though it fits on one line. In `utf8_of`, the `out.assign` call with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` runs past the limit. The same kinds of drift appear in the other binding and encoding sources, and in the fuzz target too.

I will run the project's formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again. Loosening the style configuration to fit the current layout would mean the config no longer describes the style the project wants. Only whitespace and line breaks may move: no token, string literal, cast or comment text changes, and `cast_message` must still build the same message. A test run can't prove more than that the code still compiles and behaves the same, so the existing tests and fuzz target should pass unchanged. Running the formatter again in dry-run mode should report no differences.